The table of exact sines and cosines for the multiples of 15° from 0° to 180° is written out by hand: thirteen rows that repeat the same handful of values with different signs. A mistyped value or sign in one row would give a wrong exact answer and would be hard to spot. The table should state each distinct value once and produce the same thirteen angles with the same values.

Right now `exactAngles()` builds a static vector from thirteen literal rows, from {0, 0, 1} to {180, 0, −1}. Only seven distinct magnitudes occur: 0, sin 15°, ½, √2/2, √3/2, cos 15° and 1. The rows past 90° copy them with a sign flip, so the symmetry is implied but never written down. I would rather keep one array of the sines for 0°…90° and build the half turn from two identities: sin(180° − x) = sin x, and cos x = sin(90° − x), which becomes −sin(x − 90°) past 90°. A loop over step 0 to 12 takes the sine from `rising[step]` or `rising[12 − step]`, and the cosine from `rising[6 − step]` or `-rising[step - 6]`. I could also have derived the second quarter from the first by reflecting, but one indexed array with a comment naming the identities reads more simply. The angle is built explicitly as `Rational(15 * step)`, since it is no longer a literal.

The edge cases are the turning points. At step 6 the `step <= 6` branch must apply to both parts, so that 90° gives sine 1 and a cosine of plain zero rather than a negated zero. At step 12 it must give sine 0 and cosine −1. A test should compare all thirteen entries, in order, against the old hand-written values. It should also check that sin² + cos² = 1 for each entry.